The bench program has to assemble the whole program by hand today. It builds the shared variables and sets their base directory. It wraps the real serial port in a counting port and passes both to the main panel. It creates the history on its own, and it reaches the link and the gauge logic through the panel. The main program and the tests now get port, link, gauge logic and history from a single station object, and the panel only displays it. The bench program should be built the same way, so it measures what the real program runs and not an assembly of its own that drifts from it.

The bench's Rodar puts the program together itself. It makes a Variaveis_Programa and sets Diretorio_Base. It wraps a Porta_Serial_Qt in a Porta_Contadora and hands variaveis, porta and servicos to Form1. When opcoes.historico is set it creates Historico_Programa over the panel. It then reads the link through painel.Enlace_Serial() and starts the connection with painel.Logica_Medidor().Abrir_Conexao_Click(). That no longer fits. Historico_Programa now takes an Estacao and a default interval, Form1 is built from an Estacao plus its services, and the history and serial-port headers have moved from app/ to station/. So the includes and the construction both have to follow.

I'll build an Estacao with diretorio_base set to the bench directory and porta set to the address of the counting port, so the traffic still goes through Porta_Contadora. The main program and the tests pass nullptr there and let the station use its own channel. The bench is the one caller that needs its own port, because it counts bytes. I'll keep the Porta_Serial_Qt and Porta_Contadora locals declared before the station so they outlive it. I'll take variaveis as a reference from estacao.Variaveis() so Telas_Bancada, Servicos_Do_Programa and Telas_Qt keep working as they do now.

The history is the same: if opcoes.historico is set, call estacao.Iniciar_Historico(0), then take the raw pointer from estacao.Historico(). That pointer stays null when history is off, which the later code probably already expects. The 0 matches Programa::Iniciar. If I read Ler_Intervalo right, with no stored preference a 0 default leaves automatic reading off and writes no log line, so the traffic isn't disturbed. The timer lookup for "Timer3" moves to estacao.findChild, since the timers probably belong to the station now and not the panel. That lookup dereferences the result without checking it, so if Timer3 isn't a child of the station the bench crashes. That needs a look against the station's code. The "IV_Cmd" button is still a panel widget, so that lookup stays on painel. I'll keep one Enlace& from estacao.Enlace_Serial() for the idle check, so the lambda doesn't go back through the panel each time. Abrir_Conexao_Click goes through estacao.Logica_Medidor().

To check it, a bench run should still count traffic on porta.trafego and reach the connected state, with iv enabled and the line quiet. It should behave the same with history on and off. In particular, the port the station uses must be the counting one and not a second channel opened over COM1. The in-process test driver already builds an Estacao with porta = nullptr, which fits that test, since it doesn't count traffic.